The comment at the top of the schema-upgrade test for an earlier forms database describes its fixture as something "an earlier program made". That ties the test to an assumed origin of the data. The comment should instead say what the fixture is: a forms database of an earlier schema.

The test AnEarlierFormsDatabaseIsBroughtToTheNewSchemaKeepingItsRows loads forms-jet-collation.sql through orv::db::executeScript. It then checks that the database is brought to the new schema and keeps its rows. The comment above it calls the fixture what "an earlier program made", with text columns in the JET collation and no schema version. What the test actually relies on is the shape of the data: the older schema, the JET collation on text columns, and the missing version. Who produced that data does not matter to the test, and naming a producer could mislead someone maintaining the fixture. So I keep the two facts that matter, the JET collation and the missing schema version, and frame the fixture as "a forms database of an earlier schema".

This is a comment-only edit. The fixture path, the ASSERT_TRUE on opening the file, and the script execution stay as they are, so behaviour does not change. Nothing new is needed in the test's assertions. Other comments in the suite that refer to an earlier program may need the same wording, but I still need to check that separately.